When a restore or an extraction from the contents page succeeds fully, the user sees nothing at all. There is no sign that it finished. Files the overwrite rule left in place are never mentioned. Every run should end with a box that says it finished and gives the counts of files extracted, failed and kept.

Today extractionReport returns nullopt when there are no failures and something was extracted, so reportOutcome shows no box. The box it does show never gives a kept count, and it always comes up as a warning. Files skipped because of the overwrite rule are not counted anywhere. I'll make extractionReport always return text. The first line says the run finished, or that nothing was restored when both extracted and kept are zero, and after it come the restored, failed and kept counts, then the listed failures as before. That needs two new strings in all three languages and a kept field in RestoreOutcome.

FilesKept has to be reset wherever FilesExtracted is. ExtractFromContents should also fill outcome_ from the entry count that extractChosenEntries returns. reportOutcome skips the box under NoQuestions and uses an information icon for a clean run. A run with failures, or with nothing extracted or kept, keeps the warning. A test should pin down the all-kept case: it says finished, not "nothing restored".